The About item in the tray icon's context menu is always greyed out, so users have no way to see the program's About box. It should be enabled and open the About dialog. While that dialog is up, the program should treat it like any other open dialog, so tray clicks don't start a second window. Opening it should also play the system start sound.

Right now CMainWnd::HasCommandHandler has no entry for ID_ABOUT. Without a handler the framework greys the menu item, and the TrayMenu test expects exactly that. So I need to add ID_ABOUT to HasCommandHandler and route it in OnCommand to a routine that shows the About box, probably called ShowAboutBox. The TrayMenu expectation then flips to enabled, and the comment there should mention only Properties. The About box has a Help button, and its command has to go somewhere. I'm letting TrayApp answer CDialog::HelpCommandId through HandlesCommand and OnCommand by opening the help link. That way every dialog, page and sheet shares one handler instead of each adding its own.

The test has to pin down the behaviour while the box is open, not just that it appears. Inside the running dialog, DialogOpenFlag should be set and App().ModalDepth should be 1. After it closes, the flag should be clear again. Exactly one sound should play, "SystemStart" with SND_ASYNC. I'll drive the dialog with DialogRobot, press IDOK, and check that every robot action was used.